The zero payout built by the payout generator (the one made in memory and never saved) loses the ZUS amounts that are put on its ZUS object through Kwota. After building, the element still has the right title code, but reading back values such as PodstawaEmerytalna or KwotaFEP gives zero instead of what was set. Every amount given for positions 1 to 22 should appear on the built element, so that callers building in-memory payouts see the contribution bases they supplied.

In Wynik, each added ZUS entry becomes an element row. MakeRow builds it from a fixed initializer list of seven columns: id, payout id, type id, value, six-digit title code, flags and the ZUS marker. The loop then reads positions 1 to 22 through get_Kwota and calls Set on the finished row with AmountColumn(position). That last step is where the amounts go missing. Adding a column to a row that already exists copies its column list, so the new amount columns probably end up on a copy rather than on the list the element reads through. The element answers zero for every amount even though the values were passed in.

Rather than change how Set treats new columns on a made row, which other rows also rely on, I want the amounts to be part of the row from the start. I gather all the pairs into a vector, the seven fixed ones first and then one per position, and build the row once at the end. The existing MakeRow takes an initializer list of string_view names, which cannot be extended in a loop, and the names from AmountColumn probably need to be owned. So MakeRow gets an overload that takes a vector of u16string pairs and fills the columns and data the same way. The file also needs the utility and vector headers. The column order stays as before, and positions outside 1 to 22 are never read, so an invalid position such as 28 still returns E_INVALIDARG from get_Kwota.

The zero-payout test should set Kwota at positions 1 and 20 and then read from the built element. It should check that PodstawaEmerytalna comes back as 123400, that KwotaFEP is 5600, and that PodstawaRentowa, which was never set, reads as zero. The title code should still read 11000, and nothing should be saved.